When the New view's output path has no folder, for example "default.txt" or "relative_report.txt", the report is written into whatever folder the program was started from. That folder is arbitrary and often unexpected, so users cannot find their reports. Names without a folder should go to the user's home folder. The Output Path field should still show the name exactly as the user typed it.

Today RunNewReportsOnce hands the run host the output name as typed. A relative name therefore resolves against the process's working directory. TellFallbackFile compares m_strWrittenName with m_strOutputPath to decide whether the report landed somewhere other than the chosen path. Once relative names are placed in the home folder, that comparison would wrongly fire the fallback box on every such run. I will set host.reportFolder to UserHomeFolder(), since the New view has no report folder of its own. In TellFallbackFile I will compare against ReportPathIn(UserHomeFolder(), m_strOutputPath), and its message should name that resolved path too. Resolving at run time is better than rewriting the field, because the user's name stays as typed and their settings keep it. Absolute names, including ones starting with a backslash, are left alone. An unset HOME gives an empty folder, so the name passes through unchanged rather than failing.

The test sets HOME to a temporary "home" folder and restores or unsets it afterwards. It turns off auto-open and produces "relative_report.txt". It then checks five things: the status reads "Reports Output...", m_strWrittenName is home + "/relative_report.txt", the file exists there and not in the current directory, the field text is unchanged, and no message box appeared.